Before game play starts, the small loading screen creates the game manager and loads the map's worlds, but it does not load the map's own "game" resource block. Worlds can therefore come up without the pictures they need, and the progress bar ignores that work. The map's block should load on this screen first, then its worlds, and both should count towards progress. A map with no resource file should load nothing here and raise no warning. Going back into the same map, as after a cut-scene, should keep the block loaded instead of dropping it.

Today the type-3 path in Create calls CreateGameManagerIfMissing and sets TotalSteps to the logic's GetWorldsNum, and nothing more. LoadGamePlay goes straight to the worlds. The map's "game" block is not queued anywhere on this screen. The existing test shows the gap: it has to queue "maps/demo_resources.xml" by hand, drain it and set GameResourceFile itself. FinishLoading also unloads the "game" block of PreviousBlockFile whenever that is non-empty. Once the screen loads the block itself, re-entering the same map would drop the block it has just found loaded.

I'll add a queueing step to the type-3 branch. It builds the file name from the manager's GetMapID using the "maps/%s_resources.xml" pattern. It calls AddResourceBlockToLoad for the "game" block, sets GameResourceFile, records MapBlockFile and returns what StartLoading reports. TotalSteps becomes those steps plus the world count. If the block is still loaded from the last visit, StartLoading probably returns zero. So MapBlockLoaded is set to whether the steps are zero, and it defaults to true so the menu type is unaffected.

A map may have no resource file, and then it should load nothing and say nothing. I first ask the XML data cache for the document with "resources" as the root. The final false argument is probably what keeps a missing file quiet, but I still need to check that. If the cache returns nothing, I return zero before touching the resource manager. If it finds the document, I keep the reference until StartLoading has run, so the queue probably reuses the cached parse instead of reading the file again, and then I release it. I prefer this to calling StartLoading blindly and letting it complain.

For the loading itself, I pull the budgeted loop out of LoadMenu into a helper that returns true once LoadOneResource reports nothing left. LoadMenu then sets Loaded from that result. LoadGamePlay uses the same helper while MapBlockLoaded is false and returns early, so a tick does either pictures or worlds, never both, and the worlds find the pictures ready. StepShare over the combined TotalSteps keeps the progress bar consistent across the two phases.

FinishLoading now unloads the previous block only if it differs from MapBlockFile. Staying in one map keeps the block and GameResourceFile, while moving to another map still drops the old one. The class comment and header need the two new members and the two private helpers.

The old test should now expect the block to be loaded and GameResourceFile to be set, without loading anything by hand. A new test should set a resource file with two images and start a new game. It should check that TotalSteps is 2 plus the world count and that MapBlockFile is recorded. It should check that MapBlockLoaded becomes true while WorldsLoaded is still false. Then it deletes the manager and re-enters loading. There it should check that PreviousBlockFile matches, TotalSteps equals the world count alone, the block keeps the same index and there are no warnings. The test for a map without worlds should also remove the resource file, to show the screen stays quiet.